The dry run (check mode) and the request linter read and judge request files with their own code instead of the code a real run uses. They re-read and re-parse each file, build the branch and target by hand, check the configuration their own way, and decide separately whether origin holds the target branch. A dry run could therefore pass a file that a run refuses, or the reverse, and each fix to the batch must be repeated in the preflight. The preflight should load, plan and judge each file exactly as a run does, so its verdicts can be trusted.

Today examine_request_file takes a path, calls read_request_file and parse_request_explained itself, and returns an ExaminedFile holding the content, the parse and a branch from branch_name_for. check_request_file then rebuilds a RequestFile from that through request_file_of, setting target, file_name, path and content field by field. This is a copy of what the batch does for each file. On top of that, after planning, the preflight asks origin_has_branch for the target and fails the file with "origin has no branch … to pull" when it is missing. The open merge request lookup is also wrapped so that a failure becomes a warning line rather than a verdict. The configuration block tests GITLAB_TOKEN and calls validate_config by hand. Each of these is a place where the dry run can drift from the run.

The cause is that the batch, now in batch.h instead of driver.h, had no single entry point that turns a path into a loaded request. It now has one: load_request gives a LoadedRequest with the file's name, either a RequestFile or a captured failure. I want both modes to take that value as it is. examine_request_file becomes a function that only reports. It takes the shown name and the LoadedRequest, rethrows a stored failure so it lands in the same catch that reports "would be refused", and otherwise reads the parse, request and branch from the RequestFile. It still runs validate_branch_name on the branch and the environment. check_request_file takes the LoadedRequest too, and lint_request_files passes load_request(path), still showing the full path as the heading.

I could have kept ExaminedFile and just called the new loader inside it. But then the preflight would still own a second idea of what a file is. Passing the batch's own value means a run and a dry run cannot disagree about the content, branch or target. The same reasoning covers the configuration: check_startup replaces the token test and validate_config, so the dry run refuses a configuration exactly when startup would. inspect_working_copy now also needs settings.children, and I pass it through.

The target check moves out of the preflight. plan_request in Check mode now carries target_on_origin as an optional, and the preflight reports "target exists" only when the plan holds a value. Whether a missing target makes the plan refuse or throw, and so how it shows here, depends on plan_request. I need to check that a missing target still ends in a failing verdict and not in "would be onboarded". Likewise the lookup lambda now just calls find_open_merge_request. If the lookup throws and plan_request lets it escape, the file gets "would fail" instead of the old warning line. That is stricter, and I should confirm it is what the run does.

Parsing no longer logs as it goes. It collects notes, and the batch logs them with log_parse_notes, so the quiet flag is gone. The preflight does not log the notes. Its report already states where the values came from, so the dry run's output is probably cleaner for it. The request file tests that called parse_file or parse_request have to move to load_request_file or parse_request_explained and log the notes themselves. That way they can still pin down the "Parsed from filename" line with the environment as written.

A test should pin down these cases. An unreadable file and a file with bad content get "would be refused" in both the dry run and the linter, with the same reason a run gives. A file whose target is missing on origin is not reported as onboardable. The configuration block fails on exactly what startup fails on, including a missing token.